The main cleaner's header carries too much. Beside its own job, cleaning the signal, it wires up and runs two optional detectors inline: the voice-activity gate and the speech detector that watches the removed signal. Each has its own classifier, resampler, buffers and scratch vectors as loose members, plus private setup and step methods. This makes the cleaner hard to read, hard to test piece by piece, and easy to break when one detector changes. I want each detector to be a self-contained unit the cleaner simply owns when the configuration enables it, with unchanged audio behaviour.

Right now MainCleaner holds about twenty members for the two detectors. For VAD it has a FrameClassifier, a Resampler, a resampling flag, a LinearBuffer, step and frame-size counters and scratch vectors. For CSD it has another classifier and resampler, an overlap buffer spanning two CSD steps with a filled flag, a window, a mask, residual and windowed buffers, and more scratch. The constructor calls setupVad and setupCsd when config.vadEnabled or config.csdEnabled is set. Then process calls vadInputStep on every frame, and synthesize calls csdMaskCopy, csdMaskPower and csdDetectorStep at fixed points around the mask shaping. The cleaner also has to initialise vadBuffer(0) in its initializer list even when VAD is off.

The trouble is that this state is loose, so its lifetime and its meaning are tied to the cleaner's own members. I plan to move each detector into its own class under the classic processors: VoiceActivityGate, built from config.vad, the frame sizes, its infer configuration and the loader, and SpeechDetector, which also takes config.rescaleRange. MainCleaner holds them as std::optional and emplaces one only when its flag is set. A unique_ptr would also work, but optional avoids a heap allocation and reads as "present or not". Presence of the optional then replaces the config checks at the call sites. Where the cleaner tested config.csdEnabled && statsOn(), it will test speechDetector && statsOn(). That is equivalent only if emplacement follows the flag exactly, and it does.

The NetworkLoader alias is now needed by the detectors as well, so it moves to a shared NetworkLoader header. MainCleaner::NetworkLoader becomes an alias of it, and existing callers that spell MainCleaner::NetworkLoader keep compiling. That lets me drop <functional> from this header. Along the same lines I am moving the classic-only processors, namely BackgroundSpeakerGate, EnergyThresholdCut, MaskShaping and OutputShaping, into the classic folder. The ringtone processor moves into a ringtone folder. Every include of those headers elsewhere, tests included, has to follow. FrameClassifier and Resampler are no longer included here, because only the detectors use them now.

vadGate and statsEnergies stay in the cleaner. csdDetectorStep becomes speechDetectorStep, which probably hands the cleaner's signal to the detector and feeds the stats. The ordering matters: takeGains must run right after vectorSizeEnlarger and before calcRmAddNulls, and raiseMask must run after the squaring step, just as the old copy and power calls did. The header comment says at most one detector is enabled, and I should check whether the config actually enforces that or whether both can coexist.

Tests should pin output equivalence. With VAD only, CSD only, and neither enabled, the cleaned output and the NvStats feed should match what the inline code produced, bit for bit if possible. The tests should also cover a sample-rate mismatch that forces each detector to resample, and the first hops before CSD's two-step overlap is filled. A unit test per detector class now becomes possible as well.